Several source files define their own file-local helpers and constants under short, generic names: a byte-view helper for channel records, "Done" notices, "on" values, caption word ids, and so on. Where sources are compiled together, or simply read side by side, these names clash or become ambiguous, because the same short name means different things in different files. Each file-local name should say what it belongs to, so the names no longer collide and a reader can tell them apart. Behaviour of the views, captions and notices must stay exactly as it is.

In this file, a small helper takes a `const StrCH*` and returns it reinterpreted as `const unsigned char*`. That lets `SelectView::onSend` and `SelectView::faderHandle` read a send level out of a channel record at a byte offset. The offset comes from `sendOffset` for the FX or aux sends, or from the per-bus offset in the fader loop. The helper is called `bytesOf`. That name is generic enough that another file could plausibly define a helper with the same name and a different meaning. The same pattern shows up elsewhere: `kDone`, `kOn`, `kTextMain` and an enum named `Word` are each defined in more than one place. If those files are ever merged into one translation unit, as in a unity-style build, they probably collide. Even if they are not, they invite confusion.

I'll rename the helper to `recordBytesOf`, since it views a `StrCH` record, and update every call site. That covers the four branches in `onSend` and the two level reads in `faderHandle`. The body stays the same, so each level read goes through the same reinterpret_cast at the same offsets. I considered wrapping the helpers in per-file named namespaces instead, but prefixing the names is a smaller change and keeps call sites short. The sibling renames follow the same rule, each named after its owner, for example `kDigitalBluetoothSource`, `kAnalyserOn`, `kEffectDone` and the `AuxWord` and `MainWord` enums.

The main risk is a missed call site. Any leftover `bytesOf` in this file would fail to compile, or would bind to some other definition if one exists. I'll grep the whole project for the old names afterward. There is no behavioural change to test. A build that combines these sources, plus the existing tests of fader and send-bar updates, should be enough to show the bar levels still read the same bytes.